The fuzzing support code throws away every message the code under test reports, so a harness cannot tell whether an input produced a diagnostic or what it said. It also has no common way to treat a suspicious result as a crash, to let a developer mark known fault kinds as tolerated while other work is pending, or to stop a run that hangs. I want harnesses to be able to inspect reported messages, raise named faults that abort unless tolerated through MORV_FUZZ_TOLERATE, turn on extra output through MORV_FUZZ_VERBOSE, and have long work stopped after a wall-clock limit set through MORV_FUZZ_WALL_MS.

Today QuietSink overrides message with an empty body, and the only way to reach the shared FuzzEnvironment is through a function-local static inside fuzzScratchFolder, which hands out nothing but the folder. The environment holds a sink member that harnesses can't reach, and the sink keeps nothing anyway. So the fix has two parts. The sink needs to count messages and keep the last text. The environment needs to move into its own lazily built static accessor so that fuzzScratchFolder, fuzzMessageCount and fuzzLastMessage all share one instance. I'm keeping the function-local static rather than a namespace-scope global, because it keeps setup lazy and avoids static initialization order problems with the Qt application object the environment probably builds.

For faults, fuzzFault takes a kind and a detail string, prints them to stderr and calls std::abort so the fuzzer records a crash. The tolerated set comes from MORV_FUZZ_TOLERATE, split on commas with empty pieces skipped. It is read once into a static QStringList, so changing the variable in the middle of a run has no effect. A kind that is in the set only prints a "tolerated" line and returns, so callers must be able to carry on after the call. fuzzVerbose is also cached once, and it is true when MORV_FUZZ_VERBOSE is set and not empty.

The wall bound is an RAII object. Its constructor starts a watcher thread that waits on a condition variable for the limit or for done_. The destructor sets done_ under the mutex, notifies and joins. If the wait times out, the watcher marks expired_, unlocks, logs and runs the caller's expire callback. That callback runs on the watcher thread, so callers have to supply something thread-safe, such as an interrupt flag, and must not tear down state. The destructor can't finish until the callback returns, because it joins the thread. The limit comes from MORV_FUZZ_WALL_MS through strtol and falls back to 2000 ms when the value is unset, empty or not positive. Text that doesn't parse gives 0 and so also falls back. It's cached after the first read. The header needs declarations for the new functions and the class with its members, and includes for chrono, thread, mutex, condition_variable, functional and cstdlib still need a look.

Tests should check several things. Messages sent to the sink raise the count and replace the last text. A tolerated kind returns while any other kind aborts. A bound whose work ends early never calls expire and reports expired() as false. A short MORV_FUZZ_WALL_MS with slow work calls the callback exactly once and reports expired.